The animator source file has formatting drift. The continuation line of a function signature is misaligned, and two calls run past the project's column limit. The file should match the project's formatter output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file the parameter continuation of OMAnimator::find is indented one column too far. It does not line up under the opening parenthesis the way the formatter aligns it. The addHelper call inside runAnimationGroup puts value, key, target and the duration fallback on a single overlong line. The setProperty call in runAnimations breaks after `key,` and leaves the interpolator expression hanging past the limit. These look like edits that skipped the formatter, and any formatter check would flag them.

I'm only reflowing whitespace. The duration argument goes onto its own line aligned with the other addHelper arguments. The setProperty arguments break right after the open parenthesis, the way the formatter does when the aligned form doesn't fit. No tokens change, so argument order, the value_or fallbacks, and the countDown handler stay exactly as they are. No new test is needed; the existing animator tests should pass unchanged, and running the formatter over the file should produce no further edits. Other files may have similar drift and probably deserve the same pass.